The tests that check work split into two halves matches single-thread results must build buffers of many megabytes, because splitting only starts at a large size. They are slow and heavy on memory. Make them take the split path with much smaller buffers.

Right now TwoHalvesGiveTheIndexOfOneThread builds 17 MiB of input, and the whole-file and detection tests build similar sizes, up to 40 MiB. The only reason is to get past the size at which the work is done in two halves, probably 16 MiB, since the detection test asserts at least 16 MiB. Buffers that large make the suite slow. Shrinking them alone would quietly drop the test onto the single-thread path and make it pointless. So I want a scoped guard, SmallHalves, in a shared test header. It lowers the threshold while the test runs and restores it afterwards, so tests cannot leak the setting into each other.

Here I set it to 64 KiB and cut the length to 256 KiB, which keeps the input well above the threshold. I still need to check that the random generator produces the cases the comment names at this size: a line feed right after the middle, a middle that falls inside a line that wraps many times, and a line feed only at the very end. Each test should assert that its input reaches the threshold it sets, as the detection test does with SideBySideBytes(), so a future shrink cannot silently bypass the split path.